The exporter tests have grown past what they need to check. Several of them repeat checks that other suites already make. The table-driven HandMadeShapes test embeds every sample three times: from a file, from a pipe, and from a pipe into an already-open stream. A separate test checks the command's message for a UTF-32 input, although encoding refusals are tested beside the file embedder. I want the exporter suite cut back to what only it covers, so it runs faster and is easier to read, with no loss of real coverage.

Today HandMadeShapes loops over hand-written KML samples. For each one it embeds from a file and checks the output and the receiving tag. It then removes the output and embeds the same bytes through Embed_From_Pipe. Then it removes the output again, opens a FileDescriptor with O_EXCL, and pushes the bytes through Through_Pipe into Embed_To_Descriptor. That last step is the only reason the file includes the header for embedding to a stream. The table also has an "empty-folder-first.kml" case, where an empty Folder and a NetworkLinkControl come before the Placemark that receives the time. Utf32IsRefusedByName runs the command on a UTF-32 file and checks the exact refusal text and that nothing was written.

This file is about how exporters shape their KML, so that is what it should keep. Stream output is a property of the embedder, not of any one exporter's shape. Repeating it for every sample adds run time and an extra pass of file handling on each loop, and it shows nothing new about the shapes. I keep the file and pipe passes, which still compare bytes. I drop the stream pass and the include it needed. I will check whether <fcntl.h> or the FileDescriptor helper are still used elsewhere in this file before I touch them. Probably they are, for other tests. The UTF-32 refusal belongs with EncodingsItCannotReadAreRefusedByName in the embed-file tests and with the command's refusal tests, so I remove the copy here. The empty-folder-first case is probably covered wherever container selection is tested. That needs a quick look before I drop it.

The tests that remain must still pin down the byte-exact output for the Document and Placemark cases, both UTF-16 byte orders, and the name of the receiving tag. The same tidying goes on in the KMZ, embed-file and command suites. There, overlapping refusal tests merge into one, and the GDAL check that depends on ogrinfo goes away. I'll confirm that each dropped case still has a home somewhere else.